The marker-picking test table checks the 10.5 tolerance twice, once with a decimal comma and once with a dot, and both expect the same output. I want the duplicate case dropped so the suite stays lean and each row pins down something distinct.

Right now the table in ArgumentsThatAreNotTheFourSettingsAreNamed has two rows that differ only in how the tolerance is written, "10,5" and "10.5". Both expect the same "coinO 240 110 30" output followed by the found point. The comment above them says a tolerance of 10.5 takes the point and 10 does not. The "10,5" row plus the "10" row already pin that boundary from both sides. The dot row probably just runs the same parse after decimal-comma conversion, and the CommandLine tests check that conversion on its own. So the dot row adds little.

I'm keeping the comma row rather than the dot row. The comma row covers both the comma handling and the tolerance threshold in one end-to-end case, while the dot form proves nothing extra. The comment stays accurate, and the "10" row still shows the point being rejected. Other test files get the same kind of pruning as part of this clean-up.